The randomized mailbox generator never produces a stretch of CR-dense text longer than what the vectorized searches count CRs over in one batch. Generated mailboxes should sometimes include such long stretches, so CR counting across batch boundaries is checked against the plain search.

The AVX2 search is about to stop counting CRs with a popcount per 64-byte block. Instead it will accumulate counts in the byte lanes of a vector and fold them into 64-bit sums every 127 blocks, before any byte can overflow. That limit is about 8 KiB. The mailboxes that `randomMailbox` builds have short lines, plus an occasional run of around 4 KiB of 'z' near the capture limit. So no input ever takes the fold path more than once, and no input fills a batch with the maximum of two CRs per lane. An off-by-one in the batching, or a byte that wraps, would pass unnoticed.

I'll add a rare case, about 16 in 256 mailboxes. It inserts a run of at least 4200 repeats of a two-byte stretch at a random offset, so every run is longer than 8 KiB. The stretch is either CR LF, which makes many empty lines, or "x\r", which puts a CR in every other byte of one long line. Each one stresses a different search kind. The test should confirm that line numbers and CR counts still agree with the scalar path on these inputs.